Offline sync can lose messages. When a full page of sync results arrives, the client asks the server for the next page from the time that page will reach once stored, before it is actually stored. The server takes a request's sync time as what the client already holds and drops everything before it. If that page then fails to commit, the server may have discarded messages the client never kept. Every sync request should carry the sync time the store really holds. A page whose commit fails should simply be fetched again, and a stored full page should be kept and delivered even if a later page fails.

Today `CSyncMessageCommand::DecodeResponse` parses a page and, when the page is full, calls `CClientCore::SendSyncAhead` with the page's own `synctime()`. That sends the next request before this page is written. Full pages are also held back as `CarriedSyncPage` entries and passed along with that next request, so up to `kSyncPagesPerCommit` of them are written together in one transaction. To guard against a gap, an asked-ahead command with nothing carried compares the stored sync time to `m_askedFrom`. If the store is behind, it sets `m_dropped` and throws the page away, and a later sync starts again from the stored time.

The flaw is in the request itself, not in what the client keeps. The server treats the sync time in a request as the point the client holds, and it discards what lies before it. Asking from 10200 while the page ending at 10200 is still uncommitted tells the server the client holds messages it may never store. Dropping the ahead page on the client side cannot undo that. The current test encodes exactly this: after the first commit fails it expects requests at 0, 10200, 10400, 10600 and 10800 before the retry at 0. So four requests have already gone out from times the client never reached.

I considered keeping the ahead request and just cutting the batch size to one. But any request sent before the commit still advertises an uncommitted time, so that does not fix it. The only rule that holds is that every request reads its time from the store in `SendRequest`, and the next page is asked for only after this page's commit. That means removing `SendSyncAhead`, the carried pages, `m_askedFrom`, `m_dropped`, `m_handedOn`, `kSyncPagesPerCommit` and the `CarriedSyncPage` struct, together with the includes they pulled in. The header comment on `CSyncMessageCommand` should describe the new flow. As I read it, the next page comes from the server's notification that accompanies a full page, asked from the stored sync time. I should confirm that path still issues the follow-up request once the old ahead request is gone.

I give up some throughput: one commit per page instead of one per four, and no overlap between the network wait and the write. I accept that, because the write-ahead saving is worth nothing if it can cost messages. It also means a full page is delivered and counted as soon as its own commit lands, rather than waiting for the answer that ends its run.

Edge cases to keep right. An empty answer still marks the command stored without writing anything. A page that fails to parse or commit leaves the store untouched, so `SyncEnded` is called with stored false and the next sync repeats the same time. The outstanding-sync count in `CClientCore` no longer has a second source to track once the ahead path is gone, and that accounting deserves a look.

The tests should pin the request sequence. The renamed first test has one failed page, then 850 offline messages, and it should see sync times 0, 0, 10200, 10400, 10600, 10800: the retry, then each page from the one stored before it. Everything should end stored, delivered once, and counted at 850. The second test fails the answer after the first full page. There I want the stored sync time at 10200, w200 stored and delivered along with w1, w201 neither stored nor delivered, and no transaction left open. After the refusal is lifted, the next request should carry 10200.